The test StartsInTheFormatTheCameraHolds captures `this` in a lambda that never uses it. Clang warns about unused lambda captures, which adds noise to the build or can fail it where warnings are errors. The test should compile cleanly without changing what it checks.

Inside StartsInTheFormatTheCameraHolds, the helper lambda startWithoutFormat captures `this`. Its body builds a fresh UsbCapture from TestUsbRecording().Target(), then checks EnumerateDevices against kUsbNothingMore and Start(kHd1080, 320, 240) against kUsbOk. None of this appears to need the fixture. The capture is probably left over from an earlier version of the body. Clang's unused-lambda-capture diagnostic flags it, and under a warnings-as-errors setup that would stop the test target from building.

The fix is to capture nothing. Before I do that, I need to confirm that TestUsbRecording and the kUsb/kHd1080 constants are free functions or namespace-scope names and not members of EmulatedCameraTest. If any of them were members, dropping `this` would break compilation instead of fixing a warning. The test's behaviour stays exactly the same, so no new assertions are needed. The check is that the file compiles without the warning and that the test still passes.